During a copy, the progress line's file name flickers. Several files are written at once, and the line always shows whichever one started most recently. While a large file is being copied, small files finishing beside it keep replacing its name, so the user never sees what is actually taking the time. The line should keep showing the file that has been in progress longest. Once nothing is being written, it should show the last file started.

Right now PassProgress keeps a single m_file string under m_fileLock. BeginFile overwrites it and bumps m_filesBegun, and File returns it. Nothing marks a file as finished, so the name is simply last-writer-wins. With the copy's workers running side by side, a big file's name is named for only a moment before the next small file replaces it.

I'll track the files in flight. BeginFile returns an identifier, the new m_filesBegun value, which is already unique and increasing. A new EndFile takes that identifier back and drops the entry. File returns the front of the in-flight list, meaning the earliest begun that is still running, and falls back to m_file when the list is empty. Identifying files by name instead would break when two in-flight entries share a name, and the counter comes for free. A small vector that is erased by predicate is enough at the handful of workers involved. All of it stays under the one mutex, and FilesBegun keeps its meaning.

CopyJob has to hold on to the returned value and call EndFile after PreparedFile::Write comes back. I should check what happens if Write throws, because the entry would then stay in the list until the pass ends. Existing tests that begin one file and then another now need an EndFile in between. The new test should pin down the intended behaviour. Start a big file and then a small one, and the big name shows. End the small one and begin another, and the big name still shows. End the big one, and the line names the file still in flight.